When a request is handled on a worker thread, the finished answer is not written from that worker. The worker posts it back to the event loop, and the client waits until the loop's thread gets around to writing it. Under load, when the loop is busy with other connections, this adds latency to every worker-handled response, even when the socket could take the whole answer at once. I want such answers to reach the client without that extra hop whenever possible. Keep-alive, close-after, and write-deadline behaviour must stay as they are.

Today the job that `Session` hands to `Workers` calls `loop_.answer(...)` on the worker and then posts a lambda to `loop_.io`. That lambda calls `deliver(bytes, status)`. `deliver` works out whether this is the last response, then calls `write` with the full bytes and `loop_.writeDeadline()`. When the write completes, it either closes or increments `served_` and goes back to `awaitRequest`. Every byte therefore waits for a free moment on the loop thread, and that is where the latency comes from.

I want the worker to try sending right away. Sending must not block, because a worker stuck on a slow client would starve the pool. So I use a raw `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on `socket_.native_handle()`. It loops while it makes progress, retries on `EINTR`, and stops on `EAGAIN`, on an error, or on a zero return. It returns how many bytes went out. I still post to the loop afterwards, with that count, because the loop owns the session state: `phase_`, `served_`, deadlines and the next read. `deliver` gets a `sent` parameter that defaults to 0, so the other callers keep their behaviour. If everything went out, `deliver` runs the continuation directly. Otherwise it writes `bytes.substr(sent)` through the usual asio path with the usual deadline. Errors are left to that path: a failed nonblocking send just means the loop tries again and sees the error itself.

I considered having the worker call asio's `async_write` or touching the socket object through asio. That would race with the loop, which owns the socket. A plain send on the descriptor is the narrowest thing the worker can do. It also lets me check `deliver`'s `phase_ == Phase::Closed` early return on the loop as before.

The real hazard is the descriptor. If the loop closes the socket while a worker is about to send, the fd number could already have been reused by another connection, and the bytes would go to the wrong client. So I add a `sendMutex_` and a `socketClosed_` flag. The worker sends only while holding the lock and seeing the flag false. The close path sets the flag under the lock just before `socket_.close`. I need to check that every place that closes `socket_` goes through that path. Any other close or move of the socket would need the same guard. The lingering drain before close (shutdown_send, then reading up to 16 chunks) does not matter here, since the worker only sends before close.

Tests should check three cases. A worker-handled response arrives complete and the connection serves the next keep-alive request. A response larger than the socket buffer, with a client reading slowly, still arrives byte-for-byte intact, with the remainder written by the loop under the write deadline. A close-after or error status still closes after a fully sent answer. A stress test that closes connections while workers finish would help catch misdirected bytes.